The "unchanged" word-frequency benchmark measures two things together. It times the cheap reuse check of data for a document that has not changed, and in the same loop it times rebuilding the shown frequency list with the default flags. Because of this, nobody can tell what an edit-free refresh costs apart from a flag or unwanted-word change. I want these two costs measured separately so each can be tracked.

Right now BM_WordFrequenciesUnchanged builds a hidden long document and primes a TWordFrequencies with one Update. Then, on every iteration, it calls Update again and also calls BuildFrequencyList with TOverusedWordsOptions' default Flags, reporting the row count as a counter. The comment says the data is reused, but the measured time is dominated by, or at least mixed with, the list build. So a regression in either path shows up as one number, and we can't attribute it. The two paths also correspond to different user actions. A refresh with no edits should only hit the reuse check. Toggling a flag or an unwanted word keeps the data and only rebuilds the list.

I'll split it into two benchmarks. The unchanged one keeps the same setup but loops only over data.Update(*doc), wrapped in DoNotOptimize so the call isn't elided. It drops the flags and rows counter since no list is built. A new BM_FrequencyList primes the data once, then loops only over BuildFrequencyList with the default flags, keeping the rows counter so the list size stays visible. Both keep kMillisecond and MinTime(1.0), because the unchanged Update is probably very fast and needs enough repetitions to be stable. Nothing else should need to change, beyond checking that Update returns something DoNotOptimize accepts.